A new user's first password is their login name, yet today they can sign in with it and go straight into the main window, never being made to pick their own. The login should require a password change before the main window opens, with no second login. Once the change succeeds, the session should start normally. Separately, the password change window should refuse any new password equal to the login name, in the same case, for every user.

Today FcambioContrasena::Command1_Click validates the inputs, calls empleados::cambiarcontrasena on the matched accounts and shows the success message, then leaves the window open. Nothing tells a caller that a change happened, so the login cannot wait on it. My plan is to give the window a static entry point, cambioinicial, which the login calls when the typed password is still the initial one. It fills Text1 and Text2 with the user and current password, makes both read-only, puts focus on Text3, shows the window modally and returns whether a change happened. To report that, Command1_Click emits a new cambiada signal after a successful save, and in initial mode the window unloads itself. I hold the window in a QPointer because it may be unloaded while the modal loop runs. After the loop I disconnect and unload only if it still exists. Connecting a lambda to a local bool is simpler than adding a result field that would have to outlive the unload.

In Command1_Click I check empleados::contrasenainicial(usuario, Text3) before saving, so the login name as a new password is rejected with a critical message. The related tests expect the comparison to be case-sensitive, with "Maria" accepted for user "maria". Tests should cover both rows of that case. They should also check that a first login opens the change window with the boxes read-only, that the main window opens afterwards with the new password stored, and that choosing "Salir" opens nothing.